The volume store works out its own location from environment variables: a bare volume name ends up in the user's data folder, and that folder is created as a side effect. Where session files live should be decided once at program start and handed down. The store should accept only absolute paths and refuse anything else.

Today this header declares `UserDataFolder`, which reads `XDG_DATA_HOME` or falls back to `HOME`. `ResolveVolumeFile` uses it for any name without a slash and calls `create_directories` on the folder. Any other path containing a slash, relative ones included, passes through unchanged. So the store depends on the environment, and a relative path quietly resolves against the working directory. I'm moving the data-folder lookup out of the store layer. `main` already builds `SessionPaths` from the profile's install path and `UserDataFolder()`, so `UserDataFolder` must now be declared somewhere else. I still need to check that nothing includes this header only to reach it.

`ResolveVolumeFile` becomes small. It returns nothing when the UTF-8 conversion fails, when the name is empty, or when the name does not start with '/'. Otherwise it returns the name unchanged. It no longer creates any folder. The `CPropertyDatabase` mount comment has to say that relative paths are refused untouched with `LastError` `Io`. Callers that pass bare names, the command line probably among them, must now join them onto `SessionPaths.dataFolder` first. Tests should check three things: a bare name and a relative path like `a/b` are refused, an absolute path comes back exactly as given, and no directory gets created.